The sample-store writer (its options, its progress report and the function that writes a store) sits under a tool-only namespace, even though the demo command, the tour benchmark, the test helpers and the make-sample command all depend on it. It is really part of producing store content, so it should live with the authoring code. Callers would then name it as authoring code, and nothing would tie it to the command-line tool. Running make-sample should behave exactly as it does now: same flags, same limits, same messages, same progress line.

This command file uses SampleStoreOptions, SampleStoreProgress and writeSampleStore with no qualifier: in ProgressLine's call operator, in the options parsed by makeSampleCommand, in the `--floors` bound check against kMaxFloors, in the std::function progress callback with its isatty-guarded lambda, and in the final write. That probably works today only because the file is inside, or imports from, the namespace the writer currently lives in. Once the writer moves into `authoring`, every one of those references stops resolving.

I could put a few using-declarations at the top of the file, the way the sample-store test does. In a command file I would rather spell out `authoring::` at each use, as the benchmark spells out `tool::`. That makes it plain at a glance that the command is a thin front end over authoring code. There are only a handful of uses, so the qualification stays readable, even in the long usage message that prints `kMaxFloors`. The logic must not change. That covers the floors range check (below 1 or above kMaxFloors is rejected), the text of the `--floors` error, the progress throttling, and the error path that prints "plexa make-sample: " followed by the error.

Other places need the same treatment: the test helper that writes a store, the demo command, the tour benchmark, and the sample-store test, which also calls sampleStoreOptionsProblem. Any `tool::` reference I miss will fail to compile, so a full build is the main check. The existing sample-store tests should keep passing unchanged. That includes the one that refuses out-of-limit options and leaves the temporary directory empty, which pins down that the move does not change behaviour.